The socket client's public interface offers CaptureDevice, a way to capture into an already open Qt device, that nothing needs any more. It forces the header to forward-declare QIODevice. Capturing should go only to a string or a named file, and the header should stay free of Qt types.

Today CaptureFile opens a QFile and hands it to the private CaptureInto, which CaptureDevice shares. CaptureInto therefore writes through a generic QIODevice and carries a display name, "(device)" for the device case. It flushes only when a qobject_cast to QFileDevice succeeds. Once CaptureDevice is gone, this indirection has no purpose. I will fold the writer lambda, the prefix write, CaptureLoop and the cancel check straight into CaptureFile on the QFile, and report errors with the real fileName. The flush then always runs, with no cast, and the file closes only after the flush and cancel checks pass.

With both declarations gone, the QIODevice forward declaration can go too. Any header that picked it up through this one probably needs its own declaration, and I still need to check that. While here, I will let CaptureString go through CaptureBytes instead of repeating the loop and cancel handling itself. Tests should cover three cases for CaptureFile: the prefix followed by the captured bytes, a size limit, and a cancellation raising EAbortError.